The proxy can be worn down by peers that never present the secret, and by hostile sites. An endless chunk extension or trailer is read into memory without bound. Chunk framing does not count toward the drain limit for refused bodies. Connections without the secret can hold slots indefinitely. Malformed input from such peers is logged as a proxy error. Four more defects: a silent site leaves the browser waiting with no 502, a chunked HTTP/1.0 request is not rejected, the error redirect does not encode the target host, and memory stays high after a wave of connections. All of this should be fixed and covered by tests.

Today the test fixture's startProxy builds a ConnectionHandler and a Server with two callbacks: one hands each accepted socket to the handler, the other calls shutdown. There is no connection cap and no way to ask the handler to free a slot. So nothing in the tests can show what happens when a few connections without the secret hold the proxy. The proxy's side is a separate job: a cap in the Server, and a makeRoom callback on the handler that closes the oldest connection that has not authenticated. Connection has to track whether it has authenticated, set a header deadline from the moment it is accepted, and record the peer and phase for log records. startProxy gains a maxConnections argument, defaulting to 0, which it passes through setMaxConnections, and it wires handler->makeRoom in as the third Server callback.

For the unbounded-buffer cases I want a memory measure and not a guess about internals. The proxy runs in the test's own process, so the resident size from /proc/self/statm includes it. A single reading after the fact would miss a short spike. So a small ResidentPeak class samples every 5 ms on its own thread and reports growth over its starting value. The endless-line test pushes 64 MiB of extension or trailer filler, both before and after the secret, and expects the peak to grow by less than 16 MiB. The same check covers a site that sends the filler: the TLS test upstream needs /endless-extension and /endless-trailer routes for that, plus a /silent route that reads until the peer closes.

Several of the new tests must tell "the proxy closed the connection" apart from "nothing arrived yet". Beast's synchronous read has no deadline, so readUntilClosed sets SO_RCVTIMEO on the native handle and calls recv directly. A return of 0 means the peer closed, and so does any error other than EAGAIN or EWOULDBLOCK; a timeout means the connection is still open. With that, one test can show three things at a 300 ms header deadline. A silent connection without the secret is closed with no bytes. A refused request gets its 307 and is then closed. An authenticated connection is still open after 800 ms, because only the idle timeout applies to it.

There are some edge cases to handle. For the make-room test to name the oldest connection, the four idle sockets need a short sleep between connects so the accept order is fixed. The memory-return test cannot work under AddressSanitizer, whose quarantine keeps freed memory, so it is skipped there. It also waits up to five seconds for the resident size to come back under a 12 MiB margin, not checking at once. The trickle helper now reads into a 4096-byte buffer, not one char, probably so that a whole answer is taken in one read. The drain-framing test sends 2000 chunks of one body byte each, with a 100-byte extension, against a 64 KiB maxDrained. The small body fits the limit but the framing does not, so the refusal must end with Connection: close and only one answer.

The logging tests capture the log and require that no "[error]" record appears for a stalled refused body or for a malformed header or chunk size from a peer without the secret. They also require a debug record that begins with the peer address "127.0.0.1:" and names the phase, "request header" or "refused request body". That follows from Connection keeping m_peer and m_phase.

The remaining tests pin down four more behaviours. A silent upstream gets a 502 after the read timeout, on the first request of a connection and on a following one. A chunked HTTP/1.0 request with the secret gets a 400 with Connection: close. The error redirect percent-encodes &, =, % and # in the target host, so that the query keeps exactly one url and one errorCode parameter.